The Word 计算书 (calculation report) for the gas-flow comparison window prints the 各公式比较 table of results from thirteen equations, but nothing says what each row's equation is. The reader sees numbers with no formula, no note and no stated range of validity. Under the table, the Word report should set out each row's equation, any note, the range the window holds it to, and the symbols used, each with its name, value and unit. That way a checker can verify every figure from the document alone and see which equations were used outside their range.

Right now the table writer in the Word document builder emits the column widths, the table rows and an empty paragraph, then stops. The table model is gaining per-row formula data, a rowFormulas list with a formula picture, note, validity text and the row it belongs to, plus a shared rowFormulaTerms list. The Word output has to render these. The test asserts for the HTML report that the heading kRowFormulasHeading appears exactly once, under the table. So the Word writer should probably follow the same placement: a bold heading held with the next paragraph, then each row in turn.

For each row I write a numbered lead line from rowFormulaLead(row, n). A row only has a picture when its formula is drawn there. Per the test, a row either draws its formula, or refers to a calculation step, or says it is the same as another row. So I attach keepNext to the lead only when a picture follows, and I centre the image at kTextWidth. After that come the note and the "适用范围：" line, each only when it is non-empty. The GB 50251 row, for example, deliberately has an empty validity. Tables without row formulas must come out unchanged, so the function returns early when the list is empty.

The shared symbol list needs the same "σ_s — name，value unit；" line that calculation steps already use for their 式中 terms. Rather than copy that loop, I lift it into a termLine helper and have the step code call it too. It keeps the unit-separator rule: a full-width comma when there is no value, a space otherwise. The "式中：" lead-in is printed only when rowFormulaTerms is non-empty. The existing test covers the model and the HTML. A Word-side check that the heading appears once and that each drawn formula is embedded would be a worthwhile addition.